Money amounts silently wrap or lose their meaning when a value falls outside the range a currency can store, whether it is parsed from text, converted from a double, or produced by arithmetic. Out-of-range amounts should be refused clearly, never turned into a wrong number.

Currency keeps amounts as a 64-bit count of ten-thousandths. Today a conversion like Currency::fromDouble always hands back a value, so a double outside that range has nowhere to go but a wrong result. I am making fromDouble able to say "no value" by returning an optional, matching how parse already works, rather than throwing or clamping. Clamping would hide the problem, and a throw from a plain conversion would surprise callers that only read query results. Parse also gains an optional error message explaining why a text is refused.

Every caller of fromDouble has to change with it. In the local SQL test that sums Amounts into a DOUBLE, the known-good total is now read through the optional with the arrow operator. The expected text stays the same. Other callers in the till probably need the same look. Tests should pin the range ends exactly, such as INT64_MAX and INT64_MIN, and check that every text the type writes parses back to the same value.